The banner carousel's page indicator draws nothing. It stores a page count, a current page and two tint colours, but no dots ever appear over the banner. Users cannot tell how many banners there are or which one is showing. Wanted: one small round dot per page, in a row centred in the indicator's bounds. The current page's dot uses the current-page tint, or white when unset; the others use the page tint, or translucent white when unset. The dots must not take touches, so taps reach the pages beneath them.

Today PageControl is a bare View whose setters only store pages_ and current_. Nothing creates or positions any view, so the carousel's dots_ subview is an empty box. The fix is to make PageControl lay out its own dot views. I'll move the setters out of line so each marks the view for layout, and skip the work when the value is unchanged. A negative page count clamps to zero. The control and every dot turn off user interaction so taps fall through to the pages.

I prefer doing the work in layoutSubviews over building dots eagerly in the setters. The count, the current page, the tint colours and the bounds can all change independently. The tint colours are public fields with no setter hook, so a lazy pass catches all of them at once. In that pass I trim or grow the dot vector to match pages_, and give each dot kDotSize square with corner radius half that. The row spans kDotSize plus kDotPitch for each dot after the first, centred on midX/midY. Colours come from value_or on the optional tints. For zero pages the row width formula clamps to avoid a negative gap count. A current index out of range simply highlights nothing.

The header needs the constants, a constructor, the out-of-line setters, a layoutSubviews override, and a dots() accessor for tests. A test should drive a carousel through three pages and then two, including an auto-scroll step. It should check the dot count, size, corner radius and colours, that the row is centred horizontally in the banner, the dots' vertical position, and that the control sits last among the carousel's subviews.